The chord sequencer's randomize action hands each chord record to a host-side callback, and the pattern model has no say in how the record is changed. The test double's version only bumps velocities by a fixed amount, so the tests never exercise real randomization. I want the pattern model to run the sequencer's actual randomizer itself: regenerate the pattern when that option is enabled, then apply the variations. That way the undoable randomize series records what users really get. The tests should check the real, seeded output against the baseline.

Right now ChordSeqPatternModel::randomize passes edits.randomize a lambda that calls host.randomizeChords(*r). The host interface describes that call only as running the sequencer's chord randomizer on the record. How the record gets mutated is hidden behind the host. The fixture version adds 7 to each velocity modulo 128. The test can then only check for a magic value of 107, which says nothing about what the real randomizer does. It only proves that each randomize call starts again from the baseline.

I'll replace that entry point with a host accessor, getRandomizer, that returns the sequencer's ChordSeqRandomize object. The model then drives the randomizer directly. If regeneratePattern is set it calls apply(*r), and it always calls vary(*r). I'd rather do that than keep a pass-through callback. The choice of regenerate-or-vary belongs with the pattern model's randomize logic, and the host should only own the randomizer's state, meaning its settings and its RNG. The host header only needs a forward declaration of the class. The model source file includes ChordSeqRandomize.h. Every host implementation has to change, the fixture included.

The fixture gets a real ChordSeqRandomize seeded with 77. The test fills four events across two chords, with length 4.0, so the randomizer has something to work on. It turns on varyVelocity. The expected result comes from a twin randomizer seeded with the host randomizer's RNG state, captured just before the second randomize call. The twin runs apply then vary on a copy of the baseline. That ordering assumes regeneratePattern is on by default in the fixture's randomizer, which I need to confirm. Otherwise the twin's apply call would not match what the model does.

The test should pin down several things. The second randomize must equal the twin's output applied to the original baseline, compared byte-for-byte with memcmp, because each randomize starts from the baseline and not from the previous result. The step count must be 2. After randomizeBack, the record must byte-match the first result. Clearing the pattern must still close the series. Because the captured RNG state feeds the twin, the test depends on the randomizer advancing its state only through apply and vary.